Reading a recreated binding's current values from a switch uses its own hand-built SNMP GetRequest. This repeats what the switch-access layer already does for reading scalars, and the two can drift apart. The binding code must still tell three outcomes apart: the switch did not answer, it answered with an error status, or it answered with values. It also still needs to know when a value came back as another kind than INTEGER. The wanted result is one shared way to ask a switch for several objects in one GetRequest, with each of those outcomes kept distinct.

Today `AskIntegers` opens a `CSnmpV1` session, sets it to GET with the read community and adds each OID. If the library refuses an OID, the result is `kNoAnswer`. It then sends with the current access timeout. No response also gives `kNoAnswer`. A failed `getErrorStatus` call or a non-zero status gives `kUnclear`. Each binding must be of kind `kInteger` and convert through `getValue`, or the whole result is `kUnclear`. Otherwise it is `kRead` with the decimal texts. The switch-access layer does almost the same in `ReadScalars`, but it goes through `CSnmpTable::getNext` and collapses every failure into `std::nullopt`. So it cannot serve the binding code, which needs an error status kept apart from silence.

I'll add a GET helper to the switch-access layer that returns a small answer: the state (values, error, or no answer) plus the values read according to the requested kinds. `ReadScalars` then becomes a thin wrapper that maps anything other than values to `nullopt`, so the scalar path and the binding path share one request. I'd rather do this than widen `ReadScalars` to return an error state. Its contract is "scalars or nothing", and the binding reads table cells, not OIDs ending ".0".

`AskIntegers` then builds a vector of `kInteger` kinds matching the OIDs and maps the states. No answer stays `kNoAnswer` and an error becomes `kUnclear`. With values, any entry that `IsRead` reports as unread, meaning it came back as another kind, makes the result `kUnclear`, as the kind check does now. Otherwise the values come back as `kRead`. The row type the helper returns probably needs to be assignable to the `std::vector<std::string>` in `AskedValues`. I should check that, along with `<vector>` now being included directly. The `<memory>` and snmp includes then go. One edge case: the helper returns no answer for an empty OID list or a refused OID. That matches the old refusal path. The callers probably never pass an empty list, but that is worth checking.

A test on the helper should pin down the three states against the fake switch. Two integer cells should come back as values, in the order asked. Where an OCTET STRING answers for an INTEGER, that entry should be reported as not read. An unknown OID should give the error state. A silenced switch should give no answer. The existing test for scalars coming back in order should still pass unchanged through the wrapper.